The usage text that `modal-synth-cli --help` prints and the man page are both written by hand, and nothing checks that they match. Both list the commands with their arguments and the options with their values. Either one can gain or lose a command, argument or option without the other following.

`--help` also names the commands that `--csv` and `--png` apply to. Nothing checks that the CLI accepts these options for exactly those commands and refuses them for the rest.

I want tests that fail as soon as the two texts disagree, or as soon as option handling no longer matches what `--help` claims.

Today the CLI tests check `--help` and `--version` only on the surface: a zero status and the exact version line. The SYNOPSIS and OPTIONS sections of the man page live in a separate roff file that nobody reads in tests. There are two hand-kept copies of the same facts, and the drift would only show when a user compares them. The per-option command lists in `--help` have the same weakness. The parenthetical after `--csv` and `--png` is prose, and the parser's rules for refusing an output option are code, so nothing ties them together.

I could generate one text from the other, but that is a build change out of proportion to the problem. Running the page through `man` or `groff` would depend on tools that may not be installed and on their line filling. I'll read the roff source directly instead. A small reader is enough: split the page at `.SH` lines and turn each font-macro line into its plain text.

The font-macro rules need care. The two-letter alternating macros (`.BR`, `.BI`, `.RI`) are recognised by the first space sitting at index 3. Their arguments join without a space. `.B` and `.I` join their arguments with one space. Double-quoted arguments keep their inner spaces, and `\-` becomes `-`.

In SYNOPSIS, `.br` is skipped. Each line whose text is exactly `modal-synth-cli` starts a new usage line, and the words after it are appended. The page writes `[options]` where the help writes `[OPTIONS]`, so I normalise that one word. In OPTIONS, the line after every `.TP` is an option heading.

On the help side, usage runs until the first empty line. Each usage line is cut to start at `modal-synth-cli`, so a "usage:" prefix or indentation doesn't matter. After that, a line starting with two spaces and a dash is an option, and its name runs to the next double space. The usage lines are compared in order and the options as sets. I also assert there are exactly 10 options, so that two parsers which both silently return nothing can't agree on an empty result.

For the output options, the test finds `--csv` and `--png` in the help text and takes the parenthesised list after each. It then runs every command (`sweep`, `alfa 1`, `response 1`, `locus`) with the option. Each run also gets `--strict` and a settings file that doesn't exist. A command that accepts the option gets past argument checking and then stops on the missing settings file with status 65, before computing anything, so the test stays fast. A command that refuses it must fail with the usage status 64. The membership check is a substring search of the command name in the listed text. That is adequate for these four names, though a future command whose name contains another would need a stricter split.

Other things need to go with this. The test needs `<set>`, and the build probably has to pass the man page's path to the test as `MODAL_MAN_PAGE`; that needs a look where the test target is defined. The 65 status for a missing file under `--strict` also relies on the settings load now reporting a missing file even when no observer is attached. That should be confirmed in the settings code rather than assumed.